The crash-recovery test helper that checks what a killed writer left behind opens the database file itself and runs each check query by hand. Other test support already reads a single raw value from a database file, so this logic is duplicated. The helper should rely on the shared test support instead. It must still open the file read-write so that a killed writer's journal is rolled back, and it must report mismatches exactly as it does today.

Today `Difetto` opens the file with `sqlite3_open_v2` in read-write mode and registers the comparisons with `RegistraConfronti`. It sets a busy timeout, then prepares and steps each check query, reads the first column as text, and on any failure substitutes "errore: " plus the sqlite message. Every value that differs from the expected one is added to the defect string as the first 60 characters of the SQL, a colon, and the value. If the open fails, the function returns "non si apre". All of this is hand-written sqlite plumbing that other tests probably need too.

The test support header these files include is being renamed, and it now provides `ValoreGrezzo(percorso, sql, readWrite)`. I'll call it once per check with the read-write flag set, so the rollback of a killed writer's journal still happens. The loop keeps the same `sql.left(60) + ": " + valore + "; "` format. I still need to confirm that `ValoreGrezzo` registers the program's comparisons and reports open or prepare errors in a form that differs from any expected value. If it does not, a broken file could slip through. The separate "non si apre" message goes away, and an open failure now shows up per check. That is acceptable because the result only has to be non-empty when something is wrong.

Opening the file once per check costs a little more, but the check lists are short. I should confirm that `ValoreGrezzo` sets a busy timeout like the old code did. The include moves to the renamed header here and in the other test files. The existing crash tests should pass unchanged: they already assert that the defect string is empty.